The device-detection scan uses the incoming-line handler for two jobs. A line with no source stands for "start the scan", so callers have to fake an empty line to begin. The names are also hard to follow. Sensor constants really name ports. Link states are called Started, Seen and Identifying, which says little about what stage the scan is at. The rate lookup and its table do not say that they cover the six scan rates. I want starting a scan to be its own call and the vocabulary made plain, with no change in behaviour.

Today `DeviceDetection::onLine` takes a `LineSource`. When the source kind is `None`, the function treats the call as a request to start, not as a received line. It skips the `fromPortUnderTest` check. If the scan phase is `NotStarted` and the link is `Idle` or `Started`, it resets detection, marks the phase `Running`, sets the link to `Started` and zeroes `scanCount_`. Later it bails out on `start` again so the empty line is never parsed. Every reader of the function has to keep that special case in mind. Every caller that only wants to begin a scan has to build a sourceless empty line.

I will move the start logic into a separate `startDetection()`. It returns early unless the phase is `NotStarted`. It then does the same reset and state changes under the same link condition. `onLine` then always requires a line from the port under test. A `NotStarted` phase still starts detection, but now by calling the new function, and then returns as before. The `start` flag goes away, so the later guard only checks for a `Running` phase and a non-empty line. I checked the old paths. A start request with the phase already `Running` used to fall through to that guard and return, which matches the new early return. TCP lines are still rejected, because the origin must be a serial link on `current_` with its port open.

I am not keeping a sentinel kind in the source type, because that just moves the overload around. The line's origin becomes a small struct carrying a sensor and a link kind, taken by const reference. Tests can then write `{kAisPort, LinkKind::Tcp}` directly. That exposes the TCP case honestly: a TCP line names the AIS port but is filtered out by the link check.

The renames go with this. `kAisSensor`, `kGpsSensor` and `kMobSensor` become `kAisPort`, `kGpsPort` and `kMobPort`. `LinkState::Started`, `Seen` and `Identifying` become `DetectionStarted`, `DeviceSeen` and `IdentificationPending`. `RatePosition` and `kScanRateOrdinals` become `SixRateIndex` and `kSixRateOrdinals`, since the table is the six scan rates. The fallback to `kLastRatePosition` stays as it is. Parameters named `sensor`, such as in `finishScan` or `mayTouch`, I leave alone for now.

The renamed symbols are used elsewhere. The wizard flow and the port dialog flow use the port constants, `IdentificationPending` for the detecting indicator, and the rate lookup for preselection and the Auto fields. The detection tests use all of them and need updating too. Whatever code currently sends the sourceless line to kick off a scan probably has to switch to calling `startDetection()`. I still need to find every such caller, because a missed one will no longer compile.

The tests should pin down several things. An AIS sentence on the port under test still ends the scan on any tick, leaving the link `IdentificationPending`, the phase `Finished` and auto mode off. GNSS sentences on the GPS's own port are not counted. A TCP-origin AIS line leaves the link at `DetectionStarted`. An already-connected GPS on its own port keeps its link and stored path when the transponder passes GNSS sentences through. A start request while a scan is running or finished must change nothing.